The queue-recovery test writes and checks the interrupted job's temporary output under a hand-spelled "a.flv.part" name. That only holds while the engine names temporary outputs exactly that way. The test should follow the engine's own naming, so renaming that file does not silently break or weaken it.

Right now RowsThatWereConvertingComeBackStoppedWithoutTheirPart saves a row in the Converting state and plants "partial" at folders.Out("a.flv.part"). It then loads the queue and expects the row back as Stop, with that file gone. That assumes PartPathOf is target plus ".part". The temporary-output naming is probably changing alongside this: other tests stop spelling the suffix, and the converter is now checked to be handed the part path rather than the final name. If the name changes and this test keeps the old spelling, it breaks.

So I build both the planted file and the checked file from engine::PartPathOf(folders.Out("a.flv")). There is then one definition of the name, not a second copy I would have to keep in step. Recovery now goes through RemoveIfUnlocked so that a part held by another live run survives. The planted file here is not held by anything, so the test should still see it removed and the message empty.